The GUI code still uses Delphi-style names: T-prefixed types such as TMainForm and TCollageset, and files called *_form.h. That makes the Qt port harder to read and search. Rename the main window, settings, dialogs and layers to plain descriptive names. Keep behaviour unchanged, and update every user, test helpers included.

This header is a small test helper. It includes gui/mainwindow/main_form.h. MakeLargeGrid takes a TMainForm& and pulls a TCollageset& from form.Settings() to set W to 7800, H to 5200 and INDEX to 7. The project-wide rename moves the main window type and its header, so this helper has to follow. Otherwise it stops compiling once the old header and names are gone. The fix here is mechanical. I include gui/mainwindow/main_window.h, take a MainWindow&, and bind the settings as CollageSettings&. The field names and values stay as they are.

I don't want a compatibility alias or a forwarding header. That would keep the old names alive and defeat the point of the rename. Other tests need the same treatment: the mask editor and browser dialogs, the progress dialog, the image and text layers, and Image32() becoming View(). I should grep for any remaining T-prefixed uses. The existing tests that build grids with these helpers should still pass unchanged. That confirms the rename changes no behaviour.